Typing in the multi-line memo slows down as the paragraph being edited grows. Every keystroke wraps the whole paragraph again from the edited line to its end, and line widths are measured again rather than kept. In one long paragraph, or one very long unwrapped line, each character typed costs time in proportion to the paragraph's length. Editing should cost about the same in a long paragraph as in a short one. The line table, line widths, widest line and caret places after an edit must stay exactly what a full rebuild would give, with and without word wrap.

Today every edit goes through InsertText or DeleteText, and then UpdateLines. UpdateLines re-wraps the display lines from the first line of the edited paragraph (ParagraphStart) to its end (FindParagraphEnd), shifts the later starts by the change in length, and compares against the old widest width. Line widths are not stored. LineWidth measures text every time it is asked. When an insertion splits or makes a CR LF pair, the whole table is rebuilt. So a keystroke near the start of a long paragraph measures every word to the paragraph's end. On a long unwrapped line, placing the caret or hit-testing measures the whole line from column zero.

My plan is to keep what each line's width is once it has been measured, in a LineMeasure stored next to each line start. A line longer than a few hundred units keeps its width as a list of LinePiece runs with their widths. A wrapped line keeps the widths of its words. After an edit, the lines are laid out again starting from the edited line, not from the paragraph's first line. The scan stops at the first start where the new lines line up with old, untouched ones. Those untouched lines keep their widths and just move their starts by the change in length. Remeasured takes an old line's pieces and measures again only the pieces the edit overlaps. WordPieces does the same for the words feeding WrapFrom. PrefixWidth and SpanWidth then measure a place on a long line from the nearest piece start. They also keep the last prefix measured, because the caret usually asks about the same line again. I considered keeping UpdateLines and caching only the widths, but that would still re-wrap to the paragraph's end. Measuring a long line whole would also keep hit-testing linear in the line's length.

All edits should share one path, ReplaceText, which applies the change and calls EditLines. InsertText then no longer needs its own copy of the text or its break-pair rebuild. StoreText should hand back the old text instead of forcing a copy, so EditLines can see the units the edit removed. The scan must still handle a CR LF pair that the edit splits or joins, since that moves a paragraph boundary. I should check that ScanLines covers this, because the special rebuild goes away. The cut of a too-long paste should use the shared SplitsUnitPair helper, so it never keeps half a surrogate pair or the CR of a CR LF break.

Stored widths go stale when the font or the canvas changes. I will hand the font to the canvas through ApplyFont and remember which canvas got it. MeasuresOtherwise compares a short probe text's width with the one recorded when the lines were measured. If a paint finds the widths stale, it posts one layout for later (m_relayoutPosted) rather than rebuilding inside the paint. Lines that were laid out without a canvas stay unknown, with a width below zero, and Measured fills them in lazily. It can return null when there is no canvas.

There are traps in the line-up check. With repeated text, the wrapped lines after an edit may never line up with the old ones, so the scan has to run correctly to the paragraph's end without matching a wrong start. Pieces must not split a surrogate pair or a CR LF. The widest line has to be found again when the old widest line shrinks.

The test should run many random edits on a paragraph of one repeated sentence over 1400 units, followed by a short line and a 700-unit word. It should include inserts of breaks, emoji, spaces and deletions, and start with a run of typing at one place. After each edit it should compare the line starts exactly with a full RebuildLines. Widths and a PositionToPoint probe should agree within 0.5, and without wrap the widest line's width within 1.0. A second test should count the units measured per keystroke, to show that the cost no longer grows with the paragraph.